A group commit writes a journal beside each file of its group before renaming anything. If the writer is killed while creating or filling that journal, the partial file stays in the folder for good: recovery does not recognise it, and later replacements never clear it. A journal cut off after its header but before all of its entries would even be played back as if it were complete. Later writes of the folder should remove a journal that was never finished, leave one a live writer still holds, and never touch a user's file that only looks like a journal.

Today a journal is recognised only by starting with kJournalMagic. RecoverGroups opens each candidate, checks that it is a regular file owned by us and under the size bound, takes an exclusive non-blocking flock, reads it and hands it to ParseJournal. When parsing succeeds it plays the group back and removes every copy. There is no way to tell a finished journal from one whose writing was interrupted. An empty file, left by a kill just after the O_EXCL create, fails the magic check and is never cleaned up. A file that holds the magic and only some of its entry lines parses as ok, so a group would be settled from an incomplete list of renames.

The fix is a terminator. The writer appends kJournalEnd after the last entry, and ParseJournal accepts only text that starts with the magic and ends with a newline followed by that terminator. A journal is written whole and synced in every folder before the first rename of its group. So a journal without its end means none of its renames happened, and the right recovery is to delete it. Its temporaries are ordinary ".tervala-<inode>" files that the existing sweep already removes. I prefer this to inferring completeness from the entry count or the file size, because a missing terminator is unambiguous whether the cut falls inside the header, inside an entry line, or exactly at a line boundary.

In recovery I separate three cases. A short pread leaves the file alone, and the next write of the folder tries again. Text that is a prefix of the magic (including empty) or that starts with the magic but fails to parse is treated as cut short: it is unlinked and the folder fsynced. Anything else that fails to parse, such as a user's hidden file that happens to carry the journal name pattern, is left untouched. A complete journal goes to PlayBack as before.

Deleting interrupted journals opens a race on the writing side. The writer creates the file with O_EXCL and only then calls flock, and it does so with LOCK_SH | LOCK_NB, ignoring the result. Between those two calls another writer's recovery can take LOCK_EX on the still-empty file and unlink it, and the writer would then fill and rely on a journal that no longer has a name. So the writer takes the shared lock blocking, then compares the inode from fstat on its descriptor with the inode from lstat on the path. If they differ, or the path is gone, it closes the descriptor and creates the file again. Once the shared lock is held, recovery's non-blocking exclusive lock fails and the file is skipped, so the loop ends.

Edge cases to keep in mind: the size bound and ownership checks still apply before any unlink. A journal that is held is never read, so a live writer's half-written journal is safe. The unlink goes through dirFd with the entry name, not a path rebuilt from elsewhere.

The stale-temporaries test should pin this down. It needs an empty journal beside ok.txt that the next replacement removes, the same empty journal held by a writer that survives, and a journal-named file with ordinary content that survives. That means the leftover case needs a content field that defaults to the existing bytes.